The midnight test for the month calendar only means anything when the process runs in Europe/Berlin. There, summer time ends on 25 October 2026 and that day has 25 hours. Today the test counts on the build setup to supply that zone. If someone runs it with a different TZ, or the build setting drifts, the test quietly stops covering the long day. The test should set the Berlin zone for itself and put the caller's zone back when it ends.

Right now TodaysMarkAndLineMoveOnAtLocalMidnight starts from 23:59:58.500 on 24 October 2026 and assumes local time is Berlin. Its comment points at CMakeLists.txt as the place where that zone is chosen. This hidden dependency is the problem. Under another TZ, or when the binary is run by hand, the same assertions run on an ordinary 24-hour day, or on whatever transition that zone happens to have, and the test can still pass. I want the zone to be part of the test itself. Other tests in the file may rely on local time too and should keep whatever zone the process started with, so the change has to be scoped to this one test.

I'll write a small RAII guard, TimeZoneScope. Its constructor saves the current TZ value and whether TZ was set at all, then sets the new zone and calls tzset(). The destructor puts the old value back, or unsets TZ if it was never set, and calls tzset() again. Keeping the set-or-unset distinction matters: restoring an empty string is not the same as having no TZ. Copying is deleted so the restore cannot run twice. The file needs <ctime> and QByteArray. One open question is whether Qt's local-time cache picks up the TZ change; Qt probably re-reads after tzset(), but I should check. The CMake setting can probably go away, though I still need to see whether other tests depend on it.